Very long polylines drawn with thin lines only use a second core when they are smooth and gathered into a coverage. Aliased polylines, and smooth ones that are not gathered, are still drawn on a single core, however many points they have. That makes large aliased plots needlessly slow. Every line at or past the existing sharing threshold should be drawn on two cores. The result must ink the same pixels as before, which match Qt's own rendering. That includes the join where the two halves meet and the closing join of a closed outline.

Right now `Draw` splits the work only under `Gather && Count >= ShareFrom`. The first half goes through `DrawPieces` on this object. A `TQvThinLines` helper built with `SecondCore` gathers the second half into its own coverage, and `AddCoverage` merges it in. Any other case, aliased lines included, falls through to a single `DrawPieces` call. That call uses `DrawPolyline`, which resets `FLast`. For an aliased closed outline it first runs `Aliased(..., false)` over the last segment, so that the first join knows where the outline came from, and then walks the segments.

Aliased segments were never shared because the pieces are not independent. Each aliased segment's join depends on `FLast`, the state left by the segment before it. A second core that starts cold at `P[Middle]` would join its first segment as if nothing came before. The helper could also only gather into a coverage and add it; it had no way to put aliased pixels anywhere. I don't want to guard the aliased split with special cases. Instead I want to give `DrawPieces` a `Before` point. For an aliased polyline, it runs a non-inking `Aliased` from `Before` to `P[0]` to prime the join state. The closed-outline case then becomes the same thing: `Draw` works out `Closing` as `&P[Count - 2]` when the ends coincide. `P[0]` equals `P[Count-1]`, so priming from `P[Count-2]` to `P[0]` is the old join. The second half gets `&P[Middle - 1]`, and the first core still draws that segment itself. Pairs get no `Before`, because each pair resets `FLast` anyway. That lets me fold `DrawPolyline` into `DrawPieces` and drop it.

On the helper side, `Aliased` needs to write 255 into `FCoverage` when there is one, instead of writing `FColor` straight into the target. Without that, the second core would write the shared image while the first core does too. The helper's constructor currently copies `FWhole` from the main object. When the main object is not gathering, its `FWhole` does not describe a coverage, so the helper should take `Main.FTarget` instead. After both cores finish, a gathering main object still uses `AddCoverage`. Otherwise the helper calls `EndCoverage` and blends its own coverage over the image. I still need to check that `CoverageSize()` on a non-gathering main object gives a buffer as large as that target. A smooth line that failed to gather now also takes this path; I expect its helper draws into its coverage, but that deserves a look too.

There is one edge case at the seam. In the walk, a segment too short to draw leaves `Start` where it was. So the first half's last drawn segment may start before `P[Middle-1]`, while the second half primes from `P[Middle-1]` exactly. The join at the middle could then differ by a pixel from a single-core walk. Over tens of thousands of points this is negligible, but a test against Qt should allow a small tolerance rather than exact equality. Blending order is harmless for aliased lines, since both halves ink the same colour.

I'm renaming the constructor's parameter from `Gathering` to `Main`, because the helper is no longer tied to gathering. The comments on `ShareFrom` and on sharing in `Draw` need to say that all lines are shared, not just gathered ones.

The test should draw an aliased walk long enough to pass `ShareFrom`, say 70000 points. It should be folded back into the image so that both halves cover the same area and overlap everywhere. Then compare against Qt's `DrawLines` on an RGB16 image. The test should assert a lot of ink, more than 100000 pixels, so it cannot pass trivially. Differences should stay below a thousandth of the inked pixels.